Several of the worker thread's source files no longer match the project's formatting style. Some include directives sit out of alphabetical order, usually appended after the worker headers. Some statements run past the column limit. These include the superSearchKind::kContentIndexReport conditionals and a number of setErrorMessage calls. The files should be brought back in line with the formatter so that later diffs show only real changes and the formatting check stays clean. Nothing about how they behave should change.

The include block in this file has three headers stuck onto the end after the worker headers: platform/errors/evmessageids.h, platform/indexing/supersearch.h and platform/threads/hubclock.h. They probably landed there when the superSearchKind and evmsg identifiers came into use. Two statements also go past the column limit. One is the ternary that picks in.optionBits in fillInputRecord. The other is the long condition in mainBody that checks kContentIndexReport and ends in finishWithoutMediaAgent. The sibling worker files show the same drift: supersearch.h sits before the platform/config headers, and evmessageids.h is at the tail. Those files also have over-long setErrorMessage(message(evmsg::...)) calls, a getSession pool call and a MinorEvent call, and the configuration code has an over-long kExactBrowse check.

I want the formatter's output exactly, not hand-wrapped code. That means I move each header into its sorted place among the platform headers, above the worker ones. Long expressions break at the operator or argument boundary the formatter picks, with continuation lines aligned under the open parenthesis or the ternary. I will not rename or restructure anything while I'm in here. Folding the repeated m_maClientName.empty() fallback into a helper would be tempting, but it would mix a behaviour-visible edit into what should be a whitespace-and-ordering pass.

The risk is low. Reordering the headers could only matter if one of them relied on an earlier include, so a clean build of each file is the real check. Nothing should change at runtime. The existing browse tests should pass unchanged, and running the formatter again over these files should produce no further edits.